When a clip card in the super panel gallery is springing from one column to its new place, and its content changes partway (for example its age label ticks on), the card jumps straight to its final position. It should keep gliding from where it is, with no jump, and still land exactly where the columns put it.

The gallery test already checks that after a reflow the cards spring across. It checks that the first left card starts away from its final position and ends exactly at topLeft. What breaks this is a relayout in mid-flight. When the card's content changes, updateGeometry asks the columns to lay out again. The layout then probably sets the card's geometry to its target directly, and that overrides the animation. The layout should respect a running spring instead. It could keep the card at its current animated position and only move the spring's target. Snapping and restarting the animation would look like a stutter.

In the test I advance the scheduler by 0.05 so the card is part way. I record its position, call updateGeometry on it and process events. The position must not change. After that I advance by 1, and it must still finish exactly at topLeft. So the fix must not lose the final target either.